Every seek on a tree cursor now starts over from the root: it resets and descends, and it compares full keys at every level. When lookups come in key order and often land in the leaf the cursor already holds, that repeated work is wasted. Seeks should skip it and still return the same positions.

Today seek calls Reset, walks down from the root, and at each page does a binary search that calls CompareEntryKey at every probe. Each of those calls may rebuild the entry's key into scratchKey_. I want two savings. The first is a fast path: if the cursor is at rest on a leaf (resume_ is None), and the key is greater than that leaf's first entry and not greater than its last, then the lower bound must fall inside the leaf. Entries before the leaf are no greater than its first entry, so the search can run over indices 1 to count-1 and set fresh_ and clear atStart_ just as the descent would. Leaves with fewer than two entries, and interior pages, still take the full descent. The second saving is comparing 8-byte prefixes before full keys. This uses the page's cached prefixes, which are dropped when the page is dirty.

In the header I declare CompareAt, LowerBound and SeekInLeaf, plus isOpen and HasDeferred, which callers probably need. The prefix cache must be invalidated on insert and discard, and a data leaf's cache must be rebuilt when the key fields change. Tests should check that a fast-path seek gives the same position as a full descent in several cases: keys equal to the first or last entry, keys just beyond either end, a leaf with a single entry, a page that changes after its prefixes are cached, and keys that share an 8-byte prefix.